On styles with wide vertical scroll bars, the day list on the checkpoint page gets too narrow once enough days show up to need scrolling. The bar covers the "Count" column, or a sideways scroll bar appears. Both columns should stay fully visible beside the vertical scroll bar, and the designed width should be kept wherever it already leaves room.

Right now InitMainForm sets up grdDate with a "Date" column of 92 and a "Count" column of 38. The grid's overall width is probably fixed to kDateGridWidth somewhere else, and that width assumes a scroll bar of roughly the usual size. When the style's PM_ScrollBarExtent is larger, the viewport shrinks below the sum of the two columns. "Count" then gets clipped, or a horizontal bar shows up. My plan is to compute the width the grid actually needs and never go below kDateGridWidth. That need is ColWidth(0) plus ColWidth(1), plus twice frameWidth(), plus the vertical scroll bar's sizeHint width. I'll fix the grid to that width right after SetUpGrid, once the column widths exist. Shrinking the columns instead would cut off dates, so that isn't an option.

A test should swap in a style with several scroll bar extents: 12, 17, and 40 pixels. With 60 days loaded, the vertical bar is visible. The test should check that the viewport is at least as wide as both columns and that no horizontal bar appears. It should also check that the grid keeps the 151-pixel designed width whenever the bar, the frame and the columns fit within it.